Two calibration app tests both need a task opened offline. They each repeat the same long setup: make a task in one run, restart with a monitor that does not answer, and open the task choosing offline work. They also reach the open in different ways. This duplication should go, so offline-open tests stay consistent and are easy to add.

WorkingOfflineOpensATaskWithStartDisabled and AMonitorThatAnswersAgainEndsWorkingOffline run the same sequence. Each calls StartWithTask, reads the task name, calls EndProgramRun, clears messages, points TARNPC_COM1 at a non-existent port, makes and initialises a new app, sets openTask, and queues a Yes answer. The only real difference is the last step. One dispatches Std::FileOpen directly, and the other uses Pick("File", "Open..."). I'll move this into a fixture helper that takes the task description and returns the new app. The helper will go through the menu with Pick, because that is how a user opens a task.

The helper can't use ASSERT_TRUE, since ASSERT only works in a function that returns void, and this one returns a reference. So it checks InitInstance and Pick with EXPECT_TRUE instead. After the change, the first test's check that message 211 was shown must still hold when the open goes through the menu. The second test still checks IsOffline straight after the open.